The settings page has four sub-pages, but only the first (keyboards) and the fourth (data) show anything. The second sub-page, "練習と表示" (practice and display), is empty. Users have no way to set their daily goal minutes, round length, whether key characters are shown, hint behaviour, or manually opening stages. These settings should be editable there, stored in the database, and picked up by the practice and today pages. The status band should also refresh when one of them changes.

Right now `MainWindow::Create` builds two settings views. `keyboards_page_` handles sub-page 0 and `data_page_` handles sub-page 3, each given an owner window and a change callback. `SettingsSubPage` maps `sub_page_` 0 and 3 to those views and returns nullptr for everything else. `ActivateSettingsSubPage` loops over just those two to keep only the shown one active, and `LayoutPages` lays out only those two. Sub-page 1 therefore has no view behind it.

The new preferences view takes the instance, database and clock like its siblings. It also needs the currently selected keyboard, because stage opening is per logical keyboard. I'll pass a small lambda that reads `keyboards_->selected()` each time it is needed. It returns the `logical_keyboard_id`, or an empty string when nothing is selected. That way the view never holds a stale pointer and doesn't depend on `KeyboardsView`. It gets `set_owner(hwnd_)`, and its `changed` hook calls `RefreshStatusBand()`, the same way the data page does. I'll add it to the mapping for sub_page_ 1 and to the activation loop, which must list it, or it would stay active behind the other pages. It also gets a `Layout` call using the same `below_tabs` rect and font. The header needs the member, the include, and a `prefs_page()` accessor for tests.

The test should start with a goal of 25, which is not one of the offered values. The expected behaviour is that 10分 shows as chosen, which tells me how the view falls back. After that, clicking options should write the settings. The test should also check that opening stage 3 marks the stages before it, and that the practice page switches to seconds mode and drops the key legends without changing the chosen stage. Finally, the today page should pick up the new goal.